When the code dialog saves, it checks the code against the table first and writes afterwards in a separate step. Another program can add or change a row in between, so a duplicate or otherwise refused code can still get stored. The checks must see the table as it is when the save writes.

Right now cmdOK_Click calls checkAdd or checkEdit and passes the result through stopsSave. Only after that does it call add, or update inside saveChange. Each of those opens its own writing transaction, so the check and the write are separate moments. If another writer gets in between, the rule that passed is no longer true when we write. The fix is to run the same checks inside add and update, in the transaction that writes, and hand back any refusal through a new optional Check pointer. Rechecking before writing would only make the gap smaller. Locking from the dialog would spread transaction handling into the UI.

For an add, stopsSave gets both the DbError from add and the refusal. For an edit, saveChange runs first, conflicts included, and then stopsSave({}, refusal) shows a refusal that stopped the write. The edit checks now test against m_shown, not m_loaded. The number and department dialogs need the same reshaping. Tests should check that a code added by another writer after the dialog opens is refused, that nothing is written, and that the refusal message is the same as before.